When a location or an NE is added, deleted or moved, the location tree currently keeps every branch that was open, the scroll position and the selection, so it drifts away from what a fresh build would show. After such a change the tree should look as a build leaves it: only the top item open, and the previously selected NE selected again with its shelves. A change that only renames or readdresses NEs should leave the tree as it is. The large tree must not be made anew to get there.

Today RefreshData folds data.neListChanged into rebuildRequest_ together with locationTreeChanged. SyncTree returns a single bool, whether the caret's item is still shown, and keeps every kept item's open state, the selection and the scroll position. The only special rebuild handling is that a shelf or account caret gives up its selection. The NE list flag is raised even when NEs are only renamed, so I cannot use it on its own to tell a real rebuild from a rename.

SyncTree already visits every NE in scope, so it can report placement. An NE is placed when its item is newly made, dropped by the erase_if over neItems_ (I use its returned count), or kept but now under a parent other than the one it belongs to. To compare parents I resolve NeParentItem before looking up the item, and cache the parent alongside the location list. SyncTree will return both facts in a small struct. When the top item changed and it builds anew, it reports the caret as gone and NEs as placed. I keep the NE list flag separate from rebuildRequest_. The rebuild is then rebuildRequest_, or the NE list flag together with placed NEs. On a rebuild I collapse the tree to its as-built shape, keeping the items, rather than calling BuildTree, which would recreate every item. The usual Reselect path then restores the selection. ExpandedItems and ExpandAgain remain only for a build for another top item, so their comment and the file header need updating.

The end-to-end test should pin three things. After a location or NE is added or deleted, the open set is exactly the root, Headquarters, North and North/NEs, plus North-1 when it has shelves, with North-1 still current. A rename leaves the open set untouched. The kept items stay the same pointers, and BuildCount does not move.